The benchmark that measures how long each sensor model takes per sample names its fixed sample size like an ordinary variable, even though it is a compile-time constant. Across the project, constants are being given a name form that sets them apart from variables and members, so this file now reads differently from its neighbours. The benchmark's constant should follow the same convention. Nothing about the measurements, the model setups or the printed table should change. The point is only that a reader can tell at a glance which names are fixed values.

Inside its anonymous namespace, the benchmark defines `sample_values`, a `constexpr std::size_t` equal to 1024, and uses it everywhere a sample's length matters. `raw_sample` sizes the raw vector with it. `taxel_polyfit_skin` and `lookup_skin` build one model per value by looping up to it, cast to `std::int32_t`. `triaxial_skin` loops up to a quarter of it, because each triaxial unit takes four inputs. `ns_per_sample` sizes its output buffer with it. In `main` it sizes the copy buffer, divides `copy_ns` to get the per-value baseline, and goes to `printf` as the unit count of the baseline row.

The need is purely about naming. The rest of the project is moving constants to a `k`-prefixed camel form: the protocol table becomes `kRows`, the int32 limits in the msgpack conversion become `kLowest` and `kHighest`, the parse cap becomes `kCap`, the file-size limit becomes `kMaxParameterFileSize`, and the triaxial model's counts become `kChannelCount` and `kAxisCount`. A lowercase `sample_values` here would be the odd one out. It also looks like a local vector's name, which is misleading in a file full of vectors.

I am renaming it to `kSampleValues` and changing nothing else. I could instead replace the constant with `raw.size()` at each use, since the raw sample already carries its length. But the model builders don't receive `raw`, and the point is a consistent name, not restructuring the benchmark. Keeping one named constant also keeps 1024 stated in a single place.

A few things need to hold after the rename. The type stays `std::size_t`, so the `%zu` conversion in the baseline `printf` still matches. The `static_cast<std::int32_t>` around the loop bounds stays as it is. The division of a double by the constant still promotes the same way. The header label "model (1,024-value sample)" is a string literal, not a use of the constant, so it stays as written. It would drift only if someone changed the size, which is an existing coupling I am not touching. I also need to catch every use, including the `/ 4` in `triaxial_skin`. A missed one would fail to compile rather than misbehave, which makes the rename easy to check.

Beyond this file, other constants and members in the project are changing at the same time. The triaxial model's `channel_count` and `axis_count` become `kChannelCount` and `kAxisCount`, and its members get trailing underscores. This benchmark probably doesn't reach into those directly. It builds `TriaxialPolyfitParameters` records and sets their maps, offsets and coefficients. Still, I should search the file for any of the old names, for example a hard-coded reference to the channel count, so that it builds against the renamed header.

There is no behaviour to pin down with a new test. What matters is that the benchmark still builds and that a search for `sample_values` finds nothing anywhere. When run, it should print the same table: the same column headers, 1024 in the baseline's units column, and the same set of model rows. Timings naturally vary from run to run, so comparing them proves nothing about the rename. Only the structure of the output should be checked.